The reports can't be printed yet. The program can copy a list or save it as CSV, but it cannot send the analysis and graph to a printer. Users want a print dialog with a preview first, so they see the pages before committing paper.

This file holds the desktop implementation of the services interface. Today it covers the message box, the beep and the save file dialog, the last through QFileDialog::getSaveFileName with QApplication::activeWindow() as parent. The interface is getting a virtual Print that takes a printer the caller has already set up and a paint callback, and returns whether the user printed. Its default answers as if cancelled. So the desktop side needs a real override, or printing would silently do nothing.

I'll use QPrintPreviewDialog on the caller's printer, parented to the active window like the save dialog. Its paintRequested signal calls paint with the target printer. The dialog owns the connection, so it can't outlive the dialog. Paint runs once per preview refresh and again for the actual print, which the interface comment already promises. I return exec() == QDialog::Accepted. Tests use the fake, which writes a PDF through the same paint, so the desktop dialog itself needs no automated test.